When a translation pack is in use, the save/load list still labels empty and damaged slots in Japanese in its date column. Every other caption of the engine's dialogs already follows the reader's language, so these rows stand out as untranslated. I want the empty and damaged slot labels shown in the pack's language. The list must still treat those rows as having nothing to load: clicking one must not try to load it, and an empty row must still not offer deletion. Switching back to Japanese should show the original labels as before.

Right now `rowOf` fills the date column with the raw constants `kEmptySlotText` or `kDamagedSlotText` when a slot has no usable header. The delete handler also writes `kEmptySlotText` into the row it has just cleared. That column does two jobs. The reader sees it, and the dialog reads it back as state: `nothingToLoad` compares `selectedDate(d)` against both constants, and the delete handler returns early if the date equals `kEmptySlotText`. So I can't simply translate the text where rows are built. If I did, an English "empty" row would no longer match the Japanese constant. Selecting it would then call `ReadSlotHeader`, and confirming it would attempt `LoadSlot` on a missing file.

I'll add a small helper that turns one of these originals into the text for the current language through `systemText(e.translation, …)`. I'll use it both where rows are built and where they are compared. Because both sides go through the same lookup, the comparison keeps working in any language. That means `nothingToLoad` needs the `Engine`, and so do its two callers, the selection-changed path and the confirm path. Another option is to keep the state apart from the displayed text, for example in row ids or a side table. That would be cleaner in principle, but it would change how rows are stored across the dialog, and the string check is what the code already relies on. Looking up the same text on both sides is the smallest correct step.

There are a few edge cases. A pack might translate the empty and damaged labels to the same string, or to text that matches a real date. Either would confuse the check, but that seems unlikely. If the language can change while the dialog is open, rows built under the old language would stop matching. That probably can't happen because the dialog is rebuilt, but it needs a look. Deleting stays allowed on damaged rows, since only the empty text blocks it, and I'm not changing that. I also need to confirm that both originals are in the system-text list, so the tool writes them out for packs to translate. The font-list note is being made translatable alongside this for the same reason.

For the test, I'll run with an English pack and open the save dialog. Every non-ASCII caption should be a known system text, and the state of an empty slot should come out in the pack's language. Ideally I'd also check that confirming a translated empty row loads nothing and that delete ignores it.